The document window tests check more than the window's own job. The menu-validation test walks the enabling rules case by case, down to Cut on a lamp with both its events, though those rules belong to the core's selection logic. A long revert-to-saved test also reloads a whole document and checks modules, expansion, selection, edited state and current module. The window suite should only prove that the window passes its selection and clipboard to the rules and gets sensible answers. It should be leaner and cheaper to keep, without losing any case that is not covered somewhere else.

Right now `MenuItemsFollowTheSelectionAndTheClipboard` does several things in turn. It deselects all and expects Delete, Cut, Copy and Paste to be off. It then selects Lamp with one of its two events and expects Delete on and Copy off. Next it adds the second event and expects Cut on. Last it puts "CP290 Events" data on the clipboard, selects row 3 and expects Paste on, with a message pointing at `pasteAllowed`. The Cut step is a rule case: a module selected together with all of its events. Whether that should allow Cut is the selection logic's decision, not the window's, so checking it here repeats the rules rather than the wiring.

I want the test to show only that `validateMenuItem` reaches the rules with the live selection and the live clipboard. The empty selection, the mixed selection and the clipboard-backed Paste do that between them. The all-events Cut case adds no wiring coverage, so I drop it. I also drop the Paste message, which names an internal function. A short comment above the test will say that the rules are the core's (OutlineSelection) and that the window only asks them. Before I remove the Cut case, I still need to check that the core tests cover a module selected with all its events. Otherwise the rule loses its only check.

`RevertBringsBackTheSavedContentAndView` is the other heavy test. It deselects, edits and collapses, then reverts and checks five separate things. I am removing it from this suite. Before I do, I need to confirm that reverting is exercised somewhere else, whether through the document's read path or a real-run script. I must not lose the check that the saved selection, the pump, becomes the current module again.

The same trimming goes on in the event editor, helper control and CP290 menu suites. Tests are merged or dropped there too, and comments name real-run scripts where a walk now lives. So this file should follow the same idea: window tests stay thin. Whatever stays must still pin down three things. An empty selection disables all four commands. A mixed module-and-event selection enables Delete but not Copy. Events on the clipboard enable Paste on a row that can take them.